The failure screen's warning triangle is drawn at 48, larger than the lead symbols of the sibling screens, which are being brought down to a tighter scale. It should match them so the screens read as one family. Tests should also be able to find the icon and check it.

Right now FailureView passes Symbols::label straight into the column at size 48. It is centred horizontally above the "Couldn't finish the cut" title, and nothing keeps a reference to it. The results screen's seal is moving from 48 to 44 and gets an object name, and the drop zone's wordmark shrinks as well. Left alone, the failure triangle would be the one oversized hero icon. I'll set it to 44, the same as the seal, so both outcome screens lead with the same size of symbol. The yellow colour, the centred alignment and the rest of the layout stay as they are.

To let a test reach the label, I'll keep the pointer in a local and name it "failureSymbol", the same way "seal" and "wordmark" are named. A test should find that label on the failure screen and pin its pixmap size to 44, so it stays in step with the seal. Whether Symbols::label sizes its pixmap in device pixels on high-DPI screens still needs a look before I fix the exact assertion.